The BASS and FMOD music back-ends each carry their own identical copy of the per-song fade state and the per-update fade stepping. Keeping the fade behaviour in one place means the two back-ends can't drift apart when fades are fixed or tweaked.

Right now BassMusicInterface::Update adds mVolumeAdd to mVolume for every song that is fading. If the result goes above mVolumeCap, it clamps to the cap and zeroes the step. If it drops below 0.0, it clamps to 0.0 and zeroes the step, and it stops the channel when mStopOnFade is set. FModMusicInterface::Update runs the same arithmetic. The only difference is that it calls StopSong(id, song) instead of BASS_ChannelStop. The four fields are also declared twice, once in BassMusicInfo and once in FModSongInfo.

I'll move the fields and the stepping into a shared base that both song structs inherit. Its step function returns true only when the fade hits zero with mStopOnFade set. Each back-end then does its own stop action, since that is the one part that really differs. I'm using a base struct rather than a free helper, because the fields are identical and initialising them twice is where the copies would start to drift.

The edge cases have to stay exactly as they are. The upper clamp is a strict ">" against mVolumeCap, and the lower clamp is a strict "<" against 0.0. A fade that lands exactly on 0.0 therefore keeps stepping and does not stop yet. Any other code that touches these fields, such as the fade-setup paths, should probably still compile unchanged once the members come from the base, but I'll check.

A test should cover the step function on its own: it clamps to the cap and clears the step, it clamps to 0.0 and returns true only when mStopOnFade is set, and it returns false while the fade is still in progress.